When a talent card has no material, which is always the case in a packaged game, its status shows the receiver's status. It should instead say that the talent cannot be shown without editor data, and the warning should appear once per process. Today only the engine actor knows this rule. The core that decides the status should own it, so tests can cover it.

Right now the core status logic in FOrvixTalentCardLogic ignores a missing material. It reports "Off" or the input's status or the showing line, so the core test expects the receiver's status. AOrvixTalentCard::RefreshStatus patches over this. It keeps its own NoMaterialStatus text and a marker string, and it logs the warning through a plain static bool. I want the rule in the core. After the "Off" case and before the visibility check, a missing Material should give the no-material text. That keeps "Off" winning when there is no receiver, and it puts the no-material reason ahead of the receiver's status. The text becomes a public constant on the logic class so the test can compare against it.

The log should be once per process, not once per card. I'll use a static std::atomic<bool> with exchange, because cards may update from different threads. I'll log through OrvixLog with LogOrvixTalent at Warning level. With the rule moved, the actor only needs to copy the status, and it can share a status-copy helper with the camera. The test should capture the log and drive two cards without material. Both should report the text, exactly one warning line should appear, and after EndPlay the status should be "Off".